TrayTape speaks only English. On a desktop set to German, the tray menu still reads "Start Recording", "Preferences…" and "Quit". Messages with counts ignore German plurals. Text reaching the user from the command line, the sleep inhibitor, tray tooltips and error reasons stays English as well. The app should pick the language the desktop's other programs use, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should then show its menus, notices and answers in German when German is chosen, with correct singular and plural forms. That way German users get an interface that matches the rest of their desktop.

Many user-facing strings still go out untranslated today. SingleInstance::sendCommand builds its answers with QStringLiteral, such as "TrayTape is not running" and "TrayTape did not answer". The level icon's tooltip is a literal, and so is the inhibit reason SleepInhibitor sends to login1. Failure reasons that come from the audio engine are passed through QString::fromStdString, and the export kind name goes through a tr() on a char pointer. main probably never installs a translator, so even the strings already wrapped in tr() fall back to English. My plan is to install the translations in main right after the application name is set, and in the command-line client path too, because a script over ssh also reads those answers. Those literals then become tr() or QCoreApplication::translate. Engine words get their own path (engineWords), so the audio code's reasons are translated in one place. The "(trimmed)" export file name stays a literal, since file names should not change with the language.

Order matters. The menu's texts are read when the controller builds its interface, so the translator has to be in place before the controller exists. If I installed it later, the menu would quietly stay English.

The test should construct the German translations before launchPinned, as main does. It should check the idle menu ("Aufnahme starten", "Einstellungen…", "TrayTape beenden"). After triggering a take, it should check the recording texts: "Aufnahme beenden", "Aufnahme pausieren" and the elapsed time line. Then it should stop the take and complete the recordings. For plurals, it should translate the AudioLibraryWnd "%n line(s)…" message with counts of 1 and 3 and check that German singular and plural verbs both appear ("nennt" vs "nennen"). That shows the plural rules come through and not just plain lookups.